Anyone who builds or reads a category or control word today has to know the bit layout by heart. Control n is bit n-1, while category n is shifted two bits further up. That knowledge lives only in private test helpers and in bare numbers inside the engine, such as 0x2 and the list modes 6, 7, 8, 1 and 2. Library users must copy the shifts themselves, and the engine code is hard to check by eye. The public header should offer named ways to form these bits and name the list modes. The engine and all tests should use them, with no change in behaviour.

Right now the test support header defines two inline helpers. ControlBit(n) is 1u << (n - 1), and CategoryBit(n) is 4u << (n - 1). A separate testing Categories function repeats the category shift as a literal instead of calling the helper. The URL-check, restrictions and concurrency tests each pull the helpers in with using-declarations. In the engine, the search-word code marks an entry with kSearchWordMode8Control, a bare 0x2 whose only explanation is the comment "control 2". SwitchedMode maps the literals 6, 7 and 8, and DomainMode maps 1 and 2. The same layout is written down in several places, and none of them is something a library caller can include.

The fix is to let the public header own the layout and the mode names, then make every user go through it. The tests then use QX_CATEGORY_BIT and QX_CONTROL_BIT directly, so the expected values are built from the same definitions callers will use. That means the tests check the public definitions. I could keep ControlBit and CategoryBit as thin wrappers over the new macros, which would leave most test lines alone. But that keeps a second spelling of the same idea, and the helpers would then test nothing. So I remove them along with their using-declarations in each test file, and the shared Categories helper switches to the macro as well.

In the engine, the search-word marker becomes a constant built from QX_CONTROL_BIT(QX_CONTROL_WORD_MARKED). The mode switches use QX_MODE_OFF, QX_MODE_BUSINESS_HOURS, QX_MODE_ALWAYS, QX_MODE_ADD and QX_MODE_REMOVE. The comment on the stored controls should say the entry was marked, not mention mode 8. Behaviour must not move. QX_CONTROL_WORD_MARKED has to be 2, so the bit stays 0x2. The mode constants must keep the values 6, 7, 8, 1 and 2 that the switches handle today. The search-word code compares mode to 8, which becomes QX_MODE_ALWAYS, so that name has to carry 8. I still need to check that nothing else in the engine or the file loaders compares against the same literals.

The macros need some care. Callers pass expressions such as 1 + i % 27 and 1 + (i * 7) % 27. So the argument must be wrapped in parentheses inside the macro body, or the subtraction of one will bind wrongly. The results must stay unsigned 32-bit values, the same type the helpers returned, so comparisons against result->categories and the or-ing into std::uint32_t words behave as before. The word-marked constant is declared constexpr, so the macro has to expand to a constant expression with no function calls. Category numbers run up to 27 in the concurrency test. With the extra two-bit offset, 30 is the highest category that still fits in 32 bits. I should not widen the range the macro claims to support.

Every test file that named the helpers changes with this. That covers the URL-check tests, the restrictions tests and the concurrency test. Their local Controls and Categories builders switch to the macros too. QX_CONTROL_QUERY is already used next to the bit values in the URL result test and stays as it is. The macro for control 9 combined with it must produce the same word as before.

For tests, the existing expectations are the main check. Each compares a stored word against values built the old way, so if they pass unchanged, the macros match the former helpers bit for bit. One more useful test would check fixed numbers directly. QX_CONTROL_BIT(1) should be 1, QX_CATEGORY_BIT(1) should be 4, and the marked-word control should equal 0x2. A restricted search word given the always mode should still store only that control. The restrictions cases, where modes 0 and 3 change nothing, should keep passing, since those modes are untouched.